Several test files no longer match the project's code formatter, so a formatting check or a reformat keeps turning up noise. In this file, two trailing comments are padded with extra spaces instead of sitting two spaces after the code: one in the event time table and one on the "Home Zip" field-text check. The file should come out of the formatter unchanged, with no change to test behaviour, so that later edits show only real changes.

In this file two lines carry trailing comments with extra spaces in front of them. One is the row in the TimesOfTimedAndUntimedEvents table ending "already ends at a midnight". The other is the GetFieldText check for field 29 ending "Home Zip". The neighbouring rows and lines use two spaces before the comment. The extra padding probably came from hand-aligning comments with lines that were later edited. The formatter treats these as differences, so each run rewrites them and leaves unrelated churn in the tree.

The fix is to put exactly two spaces before the "//" on both lines and change nothing else. I keep the table rows and expectations the same so no test meaning moves. The same formatter pass touches other test files. It splits long string-literal concatenations like "Z\xC3\xBC" "rich", wraps overlong EXPECT lines and loops, and removes column alignment in comment runs, for example the SetCustomMapSlot and WorkFax blocks. Those changes belong with this one, so the whole test tree comes out of the formatter unchanged at once. Hand-aligning comments again would only fight the tool, so I accept its two-space rule.

No new tests are needed. The only thing to confirm is that every test still builds and passes exactly as before. That holds because only whitespace before comments and line breaks between tokens change, and adjacent string literals still concatenate to the same text. A second formatter run over these files should then produce no changes.